A client that requests a report and then stops reading can hold the server for more than one time-out. Once the pipe fills and a write times out, the report's failure handling treats this as an internal error and tries to write "Internal Error" to the same dead client. When a client is gone, the request should end at once, with nothing more written and the connection closed, so the next client waiting is served promptly.

Today the command loop's Request::Send turns a Windows::Pipe::No_Data, Broken or Timeout from the channel into Client_Disconnected, and Answer logs "Client unexpectedly disconnected". That mapping lives only in Send, though. A report writes its location lines through the Reply_Channel itself, so the raw pipe exception reaches Report_Failure. Report_Failure treats it as an internal error, logs it with Write_Exception and then writes "Internal Error", which waits a second time-out on the same client. Client_Disconnected is declared in the command unit, so server-side code such as Report_Failure cannot name it to let it through.

My plan is to declare Client_Disconnected here beside Reply_Channel and have the command unit reuse it. Instead of Send mapping errors, the request's channel becomes a guard. The first failed write raises Client_Disconnected, and every later write raises it at once, without touching the pipe, so the client holds the server for at most one time-out whatever a handler does with the failure. Answer should check the guard's state as well as the exception type, because a handler might turn the failure into some other exception. Report_Failure needs to raise Client_Disconnected again and send no reply; its body still needs that change. The test should stall a reader on a large report and check for exactly one disconnect record, no "->Internal Error", no "Command failed", and that a second client gets its reply.